When the program quits, it always waits on the transfer library to flush pending signalling, even if no offer was waiting for an answer. Quitting should only pay that wait when offers were actually rejected and their rejections need to go out. Otherwise it should finish at once.

Today TMainTransfers::EndForQuit ends the direct transfer windows and calls RejectWaitingOffers on the transfers object. It closes the accept dialogs, then calls Kelvarin().SendPendingSignalling with kQuitSignallingWait unconditionally. The library makes the rejections on its own thread, and the main loop may not run again after this point. That is why the flush must happen here. But when nothing was rejected there is probably nothing to send, and waiting just slows quitting. I can't tell from here whether the direct windows' EndForQuit can leave signalling pending of their own. That needs a look before dropping the wait in that case.

The simplest signal is a count. I'll make RejectWaitingOffers, and for symmetry DiscardWaitingOffers, return size_t. That is the number of offers from waitingOffers that they ended. The header needs <cstddef> and its comment updated. EndForQuit then passes kQuitSignallingWait when the count is above zero and zero milliseconds otherwise. That still calls SendPendingSignalling, so anything already queued is sent without blocking. A test should check that quitting with no waiting offers does not wait. It should also check that with one or more waiting offers, the rejections are sent before quit.